Under heavy load the stress test reports failures that are not real. The client starts hearing the instrument's change notices only once its subscription reaches the publisher. That can happen well after Connect returns and after the first look-ups, but the notice tracking assumes the client hears everything published after the connect began. A notice lost that way also leaves a proxy stale, so quiet checks fail. The minimums are also set as shares, which a slow machine can miss.

The run should pass or fail on real faults only, at any load, and its minimums should be ones that load cannot shrink.

Today `Stress::Connect` reads `server.ChildNotices()`, calls `client.Connect`, and on success tells the tracker through `Connected(client, server, before)`. The second client does the same inline. The tracker assumes the client handled every notice up to `before` and will handle every one after it. Each `Candidate` list carries `low`, `high` and `served`, and a proxy's child list has to match the instrument's list or one of these candidates.

That assumption is wrong on a loaded machine. A subscriber hears a publisher only from the moment its subscription arrives there, and the client cannot notice the notices it missed before then. The tracker then sees no candidate that fits and reports a dropped notice. In a quiet check the harm is worse than a false report. A proxy that missed a notice stays stale for good, so modelling the gap cannot rescue that comparison; the gap has to be prevented.

So I split the two cases and put both behind one helper, `ConnectTracked`, used by both clients. For ordinary connects I model the gap. A candidate made before the connection's first sequence notice has been heard here is marked `open`, and its range runs up to that first notice, since the client may have started hearing at any point before it. `Tidy` must then compare `open` too before it merges duplicates. I also let a list the client holds that equals the instrument's after some notice count as a candidate. From there the client applies each later notice to it once, including one that fits the list but does not match anything the instrument did. For the connections a quiet check compares (`whole`), I stop the instrument from changing anything until the client has heard a marker published after its Connect began. A fixed sleep after connect would be a guess with no bound under load; the marker gives actual proof that the client hears the instrument.

Holding back changes needs a small primitive. I wrap each of the instrument's steps in `RunOperations`, together with its rest, in a change of a new `ChangeHold`. The instrument waits between changes while anyone holds the hold. A holder waits only for the change under way, and the change under way never waits on a holder, so they cannot deadlock. A settle's start takes the hold as well. `MayClose` has to be asked again inside the front-end gate before a close or connect, and by the instrument inside a change, so that nothing starts after a settle has set `settling` and passed the gate. The marker watchers a connect uses must live for the whole run, because removing a listener inside a listener call does not wait for a call already in progress. I keep them in an arena under `arenaMutex`, which makes three arenas. `PublishMarker` comes out of `Drain` so connects can use it too.

The minimums have the same weakness. Shares of proxies that lived through changes, and of pairs compared, can be missed under load. Instead I count the proxies the settle holds that no later notice could have taken from the directory. The root and the chain that never changes are always among them, so there are at least `1 + kDepth`. Pairs and meetings become plain counts, and the run extends past its length, up to as long again, until it reaches them. `QuietCheck` therefore takes the settle's `watched` objects so it can also reject a connection change since the settle. `QuietSummary` gains `kept`.

A test should run the stress under heavy load and confirm there are no dropped-notice reports just after connects. It should confirm that every quiet check keeps at least the stable objects and finds them still the directory's. It should show that settles, closes and instrument changes never deadlock under the hold. Finally, it should check that `open` and closed candidates with equal ranges stay separate.